The sequence editor can undo a load made elsewhere. This happens when a preset, program change, state restore or the main selector replaces the played sequence just as an edit is being handed to the processor: the editor's stale copy overwrites the new sequence. Painted levels also reach the processor only when it plays the editor's own copy, and not when it plays the same library sequence by name. Edits should follow the load that came most recently and never replace it.

Today processorPlaysEdit decides from processor.isSequenceEdited and enginePlaysEdit, or from a name match with getCurrentSequenceName. applySequenceToEngine then calls setSequence or updateSequencePlaySettings in a separate step. A load on the host's thread can land between the check and the call, and the editor then puts its copy over the freshly loaded sequence. The painted-levels handler also requires enginePlaysEdit, so it behaves differently from other edits. Checking more often would not close that window. What I need is a count that moves every time the played sequence is replaced, and a hand-over that compares that count under the load lock, which the loads hold as well.

So processorPlaysEdit reads getPlayedSequence once and stores its change count in seenChange. enginePlaysEdit holds only while that count still equals handedOverAt. The by-name match applies only while the processor plays no edited copy. A new handOver passes seenChange to handOverSequence and sets enginePlaysEdit from the result, so a refusal leaves the copy unplayed. playSequence and showUnsavedTake must also record handedOverAt, and an invalid setSequence returns 0. A test should run a load between the check and the hand-over, confirm the load wins, and then confirm that later edits stay local.